When a picture cannot be previewed, the pane shows one long line, "プレビューできません（reason）", under an empty picture box. That line can widen the pane and narrow the file list. Also, a file the decoder rejects as too large is reported as "メモリが不足しています", which is misleading.

"プレビューできません" should appear inside the picture box, with only the reason on the line below, and the pane should keep its width. Oversized pictures should say they are too large, and a real allocation failure should still say memory is short.

Right now the decoder's two failure paths build the finished display string. One is Outcome catching what the decode throws. The other is start, when startThread cannot get a thread. Both call PreviewFailureText and store the result in the outcome's failure field. The widget then has one string and nowhere to split it. I could parse the parentheses back out in the widget, but that would be fragile. Instead the outcome will carry only the reason, in a field renamed to failureReason. The reason may be empty. The widget adds PreviewCannotShowText itself and places each text where it belongs. So both call sites here switch to PreviewFailureReason.

The texts file also needs changes. The bad_alloc mapping moves into PreviewFailureReason and keeps "メモリが不足しています". The ImagingFailure::OutOfMemory fault now reads "大きすぎます".

The test should pin down:
- the reason for each failure kind,
- that the two memory cases now give different reasons,
- that an unrecognised exception gives an empty reason, not the old bare "cannot show" line.